When `likeness remove` cannot take keys out of the collection, the command works out why by watching what the library writes to its log, and it reaches the stored features through the old module wrapper. That is fragile. Removal should report its own result: how many pictures went out, and a plain reason when it fails. The log should only be pointed to for further detail.

Today removeKeys builds a CallLog around the call, then calls removePictures, which returns a code and writes the count through a pointer. It then pieces the reason together from the log details. A nonzero code with nothing removed produces "nothing removed: cannot rewrite the feature file…". A nonzero code with some pictures removed produces a separate complaint that the folder could not be synced; the command sets kExitSomeFailed and carries on. The shared Collection wrapper around ImplIModule is being replaced by the library's own Collection. So I switch to collection.features() and to a remove call that returns a code, a reason and a removed count together. I read the reason from that result, and logShown(display) gives me the log path for the hint.

With the new result, any nonzero code means "nothing removed": the command complains and returns kExitSomeFailed. Otherwise removed comes from the result. The folder-sync branch goes away here. I still need to check that the library's remove never returns a nonzero code after it has actually removed pictures, or that message would be wrong. Tests should cover three cases: a failed removal exits with kExitSomeFailed and shows the library's reason and the log path, a successful removal reports the right count, and unknown keys still give kExitSomeFailed.